The command-line front end keeps its own private stream buffer that writes standard output with write(2), so that a full disk can be reported while a reader that went away (as with `| head`) is told apart. The command-line code around it also keeps its own raw open/read loop for reading a list file or standard input. This low-level descriptor handling is scattered through app code. The wanted outcome is one shared place in the platform layer for writing to a descriptor and reading to end. Error reporting and the 1 GiB list limit must stay as they are.

In this file `RunCommandLine` builds a `TOutputBuffer` on descriptor 1. That is a local `std::streambuf` with a 64 KiB array. Its `sync` loops over write(2), retries on EINTR, and records the first errno, or EIO on a zero-byte write. `overflow` flushes and then stores the character. The class is the only reason the file includes `<unistd.h>` and `<streambuf>`. Nothing about it is specific to the command line: it is generic descriptor plumbing. The command-line code (`TCommandLine::ReadList`) has a similar hand-rolled open/read loop with O_CLOEXEC|O_NOCTTY, an EINTR retry and a size cap.

I'm moving the buffer into the platform file-I/O header as `platform::DescriptorOutputBuffer`. It keeps the same semantics: borrowed fd, same 64 KiB buffer, `Error()` returning the first errno, and a flush from the destructor. The call site in `RunCommandLine` only changes the type name, and the `std::ostream` wrapping it stays as is. The class goes into the platform layer rather than into the command-line unit because the read side moves there too, as `ReadToEnd`. That way the app code no longer touches POSIX descriptors directly. The two now-unused includes go away here, and the header gains `<streambuf>`. The duplicated `AppendUtf8` in the JSON reader probably has a shared counterpart already in the platform Utf8 header, so it goes too; that needs a check.

Edge cases to keep intact: an empty path means stdin, and it must not be closed. A read error must still report strerror and exit incomplete. Exceeding `kMaxListBytes` must still be classed as too large before any deletion. Tests should pin down three things. First, a write to a full device (such as /dev/full) surfaces ENOSPC through `Error()`. Second, a closed pipe yields EPIPE, which callers can tell apart. Third, `ReadToEnd` returns TooLarge at maxSize+1 bytes and Ok at exactly maxSize, plus Failed with errno for a missing file.